The unit test fixture sets up and tears down its scratch directory with POSIX-only calls: getcwd, mkdtemp and chdir, with PATH_MAX and unistd.h. Because of that the unit tests cannot build or run on Windows, where the project is now also meant to be tested. Each test should still get a fresh, unique temporary directory as its working directory, and should be back in the original directory afterwards, on every platform.

Right now UnitTest::SetUp saves the working directory with getcwd into a PATH_MAX buffer. It builds a vexoflash-unit-XXXXXX pattern under the temp directory, fills it in with mkdtemp, and chdirs into the result. TearDown chdirs back and calls remove_all. None of mkdtemp, getcwd or chdir is portable, so the fixture is what ties the unit tests to POSIX. std::filesystem already provides current_path for both reading and setting the directory, and create_directory returns false when the directory already exists. So I can loop: append a std::random_device number to the vexoflash-unit- prefix and try create_directory until it succeeds. That gives me mkdtemp's uniqueness without needing a platform branch. The end-to-end Sandbox on Windows builds its directory the same way.

The ASSERT_NE and ASSERT_EQ checks on the return codes go away. If the directory change fails, filesystem now throws instead, and gtest still reports that. The climits, cstdlib and unistd.h includes are no longer needed, and random is needed instead. I store dir_ and oldDir_ through .string(). A test should confirm that each test starts in an empty, distinct directory, and that the original cwd is restored after TearDown.